Tighten a few edges of the command-line tool and cover them in its file tests.

First, `resave --output` pointed at something that is not a regular file, such as a named pipe, should be refused with one line saying it is not a regular file. The pipe must be left as it is. A symlink to a regular file should still work: the linked file gets the new bytes and the link stays a link.

Second, a chunk whose type is lowercase "objd" is not an object, so asking for that ID should say the file holds no object with it.

Third, a `--sorts` value outside the 16-bit range should be a usage error that names the slot and the value, not something quietly stored.

Today `CmdResave` keeps a copy of any existing target before saving over it, and keeping that copy means reading the target. If `--output` names a named pipe, that read probably blocks, and a save would then put a plain file where the pipe was. I want a check before the keeping step: if the target exists and `QFileInfo::isFile()` is false, fail with "is not a regular file, so Kestrane does not replace it." `isFile()` follows symlinks, so a link to a regular file still passes. The save should then write through to the linked file and leave the link in place. A link is a reasonable thing to name as an output, so I am not refusing links outright.

For objects, `CmdStrings` checks `doc.IsResource("OBJD" + id)`. That probably lets a chunk typed "objd" pass as if it were an object. I want `ObjdAccess::FindObjd` there, the same lookup the edit path should rely on. The `set` path also needs a look, so that `set --object 130` on a decoy "objd" chunk refuses with "no object with ID 130" and writes nothing.

Sort values are parsed as integers but stored in 16-bit slots. Anything below 0 or above 65535 should be a usage error (exit 2) that names the slot. I want messages of the form "Function is 70000.", "Sub-Function is -1." and "Build Mode is 65536.", so that the user sees which of the nine fields is wrong. Prices are a different case and keep their Windows rules: beyond the 32-bit range a price takes the nearest bound, then the low 16 bits are kept, and a note is printed.

In the test file, the `with` helper takes a list of offset/value pairs plus a price and sorts. The only field callers ever pass is Disabled, so I will make it take the disabled value, the price and the sorts explicitly. That reads better in a table.

I can then fold `PricesFollowTheWindowsRules` into the field test as rows. Each row holds the options, the expected Disabled, price and sorts, and whether a note is expected. The rows cover 999, 65535, 0, 70000 (which becomes 4464), -1 (which becomes 65535), a value far beyond 32 bits, and a large negative value. The disabled/sorts edit and the Café preset become rows too. The rows run in order on the same file, so later rows must carry the earlier state, which is why the preset row still expects price 999.

The languages test gets the same treatment: each row is an edit plus the expected UK and US names, run through `Output`.

What the tests must pin down:

- **Resave to a symlink.** Create old.iff, link copy.iff to it, and resave to the link. old.iff must then hold the saved bytes, and copy must still be a symlink.
- **Resave to a pipe.** Create a FIFO with `mkfifo`, which needs sys/stat.h, and add it to the refusal table as %9 with "not a regular file". Afterwards the FIFO must still not be a regular file. I should make sure the refusal happens before anything opens the pipe, or the test would hang.
- **The decoy chunk.** Add an "objd" 130 chunk to the texts fixture and expect the refusal for ID 130.
- **Out-of-range sorts.** Add the three rows with their messages.

The history test's separate resave case can become one line at the top of the set test, since a resave to a new file replaces nothing.